The list command only takes individual D64 files as arguments, while the export command already takes a disk file, a directory (its *.d64 files, sub-folders included) or @FILE with a list of paths, one per line. Users who want to list a whole folder or a saved path list have to expand it themselves. List should accept the same inputs as export and report problems with them the same way. It should also return a failing exit status when writing to standard output fails, so scripts piping its output can tell the listing is incomplete.

Today RunList walks ListOptions::disks, a plain vector of paths, and loads each one into the Application. A load failure goes to std::cerr and sets status to 1. At the end it calls std::cout.flush() and returns status, ignoring whether the flush or any earlier write failed. Export already builds a ProcessQueue from disk files, directories and @FILE lists, but that queue-building logic lives inside the export command's own BuildQueue. I am moving it into a shared QueueInputs in cli/queue_inputs so list and export use one path and report skipped list lines, unreadable folders, scans cut short and a full queue identically. Copying BuildQueue into the list command would let the two commands drift apart.

In RunList I build the queue first and let QueueInputs' result seed a single `complete` flag. Then I iterate queue.Paths() instead of the raw arguments, so a directory expands to its disks and duplicates are handled the way the queue handles them. Any disk that fails to load clears `complete`. After writing each disk's text or JSON, I check std::cout and break if the stream has failed, since continuing would only hit the same failure again. The final flush goes through FlushStandardOutput, the helper export uses, and its failure also clears `complete`. The exit code is 0 only when everything worked. The positional option becomes INPUT with help text that spells out the three forms. It remains required.

Tests should cover three things. First, listing a directory yields one block per *.d64 file, including files in sub-folders. Second, an @FILE with a skipped line that names a D64, or an unreadable path list, yields exit status 1 but still lists what it could. Third, writing to a closed or full stdout (for example /dev/full) returns 1.